The published-credits page builds its search field and search icon button from plain JUCE widgets and sets each one up by hand. It doesn't share the look and behaviour of the app's own controls, and the row icons elsewhere repeat the same setup. The search field and button should use the project's standard text-editor and SVG-button components, so they look and behave like the rest of the UI.

Right now EntriesContainer holds a plain juce::TextEditor and a juce::DrawableButton. The constructor parses SearchIcon_svg with Drawable::createFromImageData, passes it to setImages, and turns off keyboard focus on the button by hand. It also calls setMultiLine(false) on the editor. EntryRow does the same Drawable-from-bytes dance for its icon. The project already has SvgButton and VellumTextEditor, so I'll switch the header members to those. SvgButton takes its SVG text at construction, so the button has to be set up in the member initialiser list. I'll add a small anonymous-namespace helper that decodes the binary resource with String::fromUTF8 and pass it for all three states, with false as the last argument.

I'm dropping the explicit setMultiLine and focus calls. I'm assuming VellumTextEditor and SvgButton set those defaults themselves, and I still need to check that before relying on it. The font, border, listeners and component IDs stay as they are. A test should find "Search" and "Search Text" by component ID. It should check that clicking the button still reaches the listener, and that the button doesn't take keyboard focus away from the editor.